When the arrangements are placed, the slab and the checker floor are built as fresh copies that share geometry with the box and square models staged just before. The staged box and square are then left as redundant extra objects. I want the slab and checker to be those staged models themselves, so no needless duplicates are created.

Right now placeArrangements takes box and square as const references. It allocates a new Model for the slab from box.modelMatrix and calls shareGeometry(box). It does the same for the checker and the card from square. The staged originals never get a program or texture here, so they end up as spare objects. I'll change the parameters to plain Model pointers so the function can take over box as the slab and square as the checker. It will attach the programs and the checker texture to them directly. The call site in setUpWorld then passes box and square instead of dereferencing them.

The card still needs its own object, because it carries a different texture while reusing the checker's program. It stays a new Model that copies square->modelMatrix and shares *square's geometry. Because square is now mutated, I have to set the card's texture on the card alone and make sure square lives as long as the card. I still need to check whether anything else holds box or square and would now draw them as the slab or checker. A test should confirm that the slab and checker are the same objects as the staged box and square, and that the card has its own texture but the checker's program.